The falloff geometry sources and their tests don't match the project's formatting style. There are one-line function bodies, hand-wrapped initializer lists and struct definitions crammed onto one line. The formatter's output should be applied consistently, with no change in behaviour, so that future diffs stay small and readable.

In this file, Plane is written with its whole body on one line. The five-entry samples array in SampleConeFalloff is wrapped by hand, with three samples on the first line and two on the second. The same file sets short bodies on one line in some places and braces on their own lines in others. The sibling geometry files and the FalloffShape tests have the same mix: single-line inline operators, switch cases at the same indent as the switch, and struct Case definitions packed onto one line. I'll reformat everything to the formatter's rules. Function bodies go on their own lines inside braces. The samples initializer breaks after the opening brace and keeps all five points together, in the same order. Case labels are indented.

Only whitespace and line breaks change. The sample values, their order and the blur-below-1e-6 shortcut stay exactly as they are. This is a pure reformat, so no new test is needed. The existing FalloffShape tests, including the five-sample blur average, should pass unchanged, and that is my check that nothing moved.